The main window has no way to open the per-file edit dialogs for trim, crop and volume. A user who selects a job in the list cannot cut it to a range, crop the picture or change the audio from there. The buttons should open each dialog over the window for the selected job and store the result when the user presses OK. A job that is already converting must not be edited, and a result must not land on a job whose conversion began while its dialog was open. The trim dialog should offer Play when a player is available.

Today the main window class declares the preview player, keyboard setup and looks, and wireSignals calls setupKeyboard, setupLooks and wirePreview. Nothing opens a trim, crop or effect dialog, so the buttons have no slots. I am adding the public slots trimBtnClick, CropBtnClick and effectBtnClick, and a private wireEdits that wireSignals calls after wirePreview. Each dialog is created on first use and then kept in m_trim, m_crop and m_effect, so its state and geometry persist between opens. The trimFrm, cropFrm and effectFrm accessors let tests reach the open dialogs. I use forward declarations so this header does not pull in the dialog headers.

The common logic lives in two helpers. editableJob returns the row of the selected job only when that job is not being converted. execEditDialog takes a TSkinDialog and the job's shared_ptr<TStartRecord>. It returns true only if the dialog closes with OK and the job's conversion has not begun in the meantime, since a conversion can start while the dialog is modal. The trim dialog's player comes from a trimPlayerFactory std::function that takes the panel widget. When the factory is empty the dialog has no Play, so headless tests need no real player. Tests should cover three cases: no selection, or a running job, opens nothing. OK on an idle job stores the result. A job that starts converting while its dialog is open keeps its old settings.